When the walker passes a folder on to another worker thread, that worker should keep exactly the path the folder had at that moment. Today the handed-over path may share its storage with the path the walking thread keeps changing, so the two threads' paths are not cleanly separate.

Right now, when m_walk.m_queue.wanted() is true, the walker calls handOver with m_path as the item's path. That is an implicitly shared QByteArray. Straight after the handover, this thread goes back to appending and trimming m_path for its next entries. The receiving thread then holds a buffer that is still tied to the one being edited. If m_path is ever changed in a way that skips the detach, for example by writing through a raw pointer or reusing reserved capacity, the other thread could read a changed path. Even when detach works as intended, the two threads touch the same shared buffer and reference count, and the first write here forces an extra copy.

I plan to build a separate QByteArray from constData() and size(), which gives a deep copy that shares nothing, and move that into handOver. The folder() branch keeps using m_path directly on this thread, so nothing changes there, and the braces are needed because the first branch now holds two statements. A test should hand many nested folders across threads and check that every folder reports the correct full path and size.